Filling the generated-alerts grid is slower than it needs to be. Each row formats a date and time from a pattern, and every number in it is built as a separate temporary string. Rows should format with fewer allocations and produce exactly the same text.

Right now AppendNumber calls std::to_string on the number. It pads the result with leading zeros up to `digits` and then appends it. That allocates a short-lived string for every field, and a date shown on each grid row formats about half a dozen numbers. I'll write the digits in reverse into a small local char buffer with a do/while, pad, then append them back in forward order. The do/while matters because zero still has to produce one '0'. Twelve chars is enough for any unsigned value. The padding stays the same: it only happens when the length is less than `digits`, and longer numbers are never cut short. I'll cast the difference to size_t explicitly instead of relying on mixed-sign arithmetic.

On the grid side, the format pattern for each row can be a const reference to a static string rather than a new AnsiString every time. Tests should check that output is unchanged for 0, single-digit values with digits 2 and 4, values already wider than `digits`, and the largest unsigned value.